The image-search tests only exercise small, synthetic trees built inside a temporary directory, so we never check the scanner against real camera files. We want a test that runs the count and read passes over a shared corpus of real photos, when that corpus is available. It should confirm that the two passes agree, that only JPEG files are counted, and that real EXIF data, such as a Canon 40D model name, comes through correctly.

The existing slots build their fixtures by hand, with generated EXIF and small trees under a temporary directory. Compter returns a count and a total size, and Lire returns the file list with EXIF records. None of this touches real-world JPEGs with messy maker data. The corpus helpers in Corpus.h probably provide EXIGER_CORPUS, which skips when the corpus is missing, and DossierCorpus, which gives its path. That keeps the test optional on machines without the files.

My plan is to derive the expected values independently instead of hard-coding numbers that would break whenever the corpus grows. A QDirIterator walks the tree recursively, collects the .jpg and .jpeg files (case-insensitive), and sums their sizes. Compter's nombre and taille must match those figures, which also confirms that .tiff files are ignored. Lire's avancees must equal Compter's nombre.

For every entry Lire returns, Taille must equal the on-disk size. No file should come from a no-exif/ folder, which I assume the corpus uses for images without metadata that the scanner should skip. That assumption needs checking against the corpus layout. As a spot check on real parsing, Canon_40D.jpg must show up with Appareil set to "Canon EOS 40D". The new includes are QDirIterator and Corpus.h.